The fraction typesetting tests still reach into process-wide globals for the document settings and the typesetting results. They set `Document.BreakWidth` directly and call helpers like `TypesetFormula`, `Drawn`, `Root` and `BreakMarks` with no context. The engine state now belongs to an engine object, and the helpers take that object, so these tests no longer match the rest of the suite. The fraction tests should drive an engine instance explicitly, so that each test's state is its own and cannot leak into another test.

Today the Fractions tests work on shared global state. `BuiltUpFractions` runs `ExpectCase(c)` over its cases and then checks `BreakMarks()` after `TypesetFormula("a,b,/,")`. `TooWideFractionGoesInline` writes `Document.BreakWidth` before each run and reads `Drawn()` and `Root()`. `MissingOperandsStillGiveOneBox` calls `ExpectOneBox(input)`. The related test files for powers, big operators and marks are moving to pass an `orbalin::Engine&` into every helper. In them the state is reached as `engine.Document` and `engine.Typesetting`. This file has to follow, or it stops compiling once the helpers change their signatures.

The fixture is `WideDrawing`, and the neighbouring files use it with an `engine` member, so I will probably use that member here rather than build a local `orbalin::Engine`. A local engine, as in the plain `TEST` for big operator sizes, suits only tests that have no fixture. Every helper call gains `engine` as its first argument. The break width is written through `engine.Document.BreakWidth`. I also include "engine/engine.h" so the type is in scope instead of relying on a transitive include.

This is a mechanical port, so the expected boxes, roots and break marks stay as they are. Behaviour should not shift. The existing cases are the pin: the "nny" break marks, the per-width drawn and root values, and the one-box result for inputs with missing operands. If any of them changes, state was not moved over faithfully. I still need to confirm the fixture resets the engine between tests.